When the ledger is slow or unreachable, flushing the result spool holds the spool's lock for the whole time it talks to the ledger. Any slot that finishes meanwhile blocks trying to spool its result. Adding results must never wait on the ledger. Only one flush should run at a time, and a flush should still store entries that arrive while it runs.

Today ResultSpool::flush takes a QMutexLocker on m_mutex for its whole body. While holding it, it loops over m_entries, calls ledger.recordOnPass or ledger.finishAttempt for each entry, removes the first entry and rewrites the file. add takes the same mutex, probably also through addEnd and addOnPass. So one hung ledger call stalls every writer. I can't just drop the lock around the ledger call, because then two flushers could both store the same first entry. I'll add a separate m_flushMutex and take it with tryLock. A second flusher returns at once instead of queueing, since the running one already drains everything. A qScopeGuard releases it on every exit, including when a LedgerError is thrown.

Each turn of the loop copies the first entry under m_mutex, or returns if the list is empty. It then calls the ledger without m_mutex held, and relocks to removeFirst and rewrite. This works because other threads only append, so the first entry is still the one just stored. The header comment on flush needs to say it returns immediately when another thread is already flushing. A test should block the ledger mid-flush and check that add still completes. It should check that entries added during a flush are stored, that a concurrent second flush returns without storing twice, and that a throwing ledger call keeps the unstored entries and leaves m_flushMutex released.